Two problems in the main window need fixing. First, the toolbar buttons in CoolBarGlowna can take keyboard focus. After the window is shown, pressing Space can then trigger whichever button holds focus, for example opening the system wizard, without the user meaning to. Second, clearing the project empties the layer list, but the layer window goes on showing the last material's description and values. Toolbar buttons should never take focus, and a cleared project should leave the material panel blank.

Right now the test that clears a partition only checks that FormWarstwy and FormSystem4 report zero layers and that the description boxes are empty. It never looks at the material detail labels. Because no material is displayed before the clear, a stale display would not show up. So I first display the first layer with FormWarstwy->ShowMaterial on the first entry of Layers(). Then, after clearing, I assert that LabelOpis is back to its placeholder "Opis" and that EditGW is empty. The clearing code probably only drops the rows and does not reset the panel. That needs a look and a reset where the layers are cleared, not only on the next selection change. This test needs QLabel included.

For focus, I will not patch each action. Every QToolButton under CoolBarGlowna gets Qt::NoFocus. The check walks all of them with findChildren, so buttons added later are covered as well. It also shows FormGlowna, waits for it to become active, and sends Space to whatever holds focus (or to the window if nothing does). It then verifies that FormSystem1 did not open. The test runs under ScriptedDialogs so that any unexpected dialog is caught rather than blocking. The focus policy probably has to be set wherever the toolbar's buttons are created, including any widget that a toolbar action produces.